Whether turning a message away for good worked is reported as an error string that callers have to check for emptiness. That is easy to get wrong and differs from how other fallible operations now report failure. Failure of the suppression should be a result that callers test for success directly, with the reason still available when it fails.

Right now SuppressedMessages::Suppress returns a QString that is empty on success, and TMessageChoice carries that string in an Error field. Every caller, including this fuzz target, checks whether `choice.Error` is empty. Other code such as ForceDirectories, LoadPreviewPicture and InstallWallpaper is moving to TResult, so this path should match. I'm replacing Error with a `TResult<> Suppressed` member. Suppress wraps its "cannot read" text and any WriteFileAtomically error in Failure, and returns an empty result otherwise. When neverThisOne is false, the default-constructed Suppressed has to count as success, so "did not need to be" still reads as success.

In this fuzzer, the requirement becomes `choice.Suppressed && choice.ShowMessages`. Nothing else in the harness changes. The OKButClick warning and the unit tests need the same treatment, reading `.Error()` where they want the text. Tests should pin down that a default choice is successful, and that an unreadable or unwritable path fails with a non-empty reason.